Every offer panel on the booking screen builds a full line edit for its price field at once. Most offers are never bargained over, so a screen with many offer tiles pays the cost of making many real fields that nobody types into. The price field should cost about as little as a painted picture until someone uses it. It must still look exactly like an empty field, take the same room, carry the same name and accessible name, and take focus, typing and Enter like a field once clicked. Callers that need the real field at once must still be able to get it.

Today FareNegotiate makes a kit::Field in its constructor and connects returnPressed on it. kit::Field can already paint an empty, unfocused field from a kept picture, cached under a key built in lookKey() from the placeholder, font, name, sheet, margins and a set of flags. That key depends on a live widget, though, so nothing can ask for "the picture an empty field of this look would show" without a field already in hand. I will split the key out into a static lookKeyOf taking a plain Look. Then a lightweight kit::FieldBox can build the same key from its own state and paint the cached picture. It makes its Field child when clicked, focused or asked for, or at once if no field of its font has been measured yet. If no picture of that look is cached yet, it makes the field at once, because painting anything else would look different.

The box has to pass as a line edit. It needs the same size policy, the I-beam cursor, strong focus, a sizeHint equal to a Field's (memoised per font, measured on a real field the first time), and an accessible name equal to the placeholder. Its object name is forwarded to the field it makes. The field fills the box and takes the focus, and its returnPressed is re-emitted by the box. FareNegotiate gets a FieldMade option (now by default, or whenUsed), its field() accessor makes the field on demand, and refresh() stops setting the accessible name by hand because setPlaceholderText on the box does that. Tests that used to find the field as a direct child, or as the focus widget's parent, need to walk up to the panel or go through fare->field().

Some edge cases need care. The mouse must not be over the box, because the under-mouse flag is part of the key. The picture must match what a field paints on the page itself, since a widget's own grab keeps its corners in its own palette. Typing into the box before the field exists has to reach the new field, which is why it takes input-method and key focus.

The test should show that a box with an unseen look makes its field immediately and names it. It should show that a box beside a painted Field of the same look does not, has the same sizeHint and accessible name, and grabs to within one channel of the real field. It should also show that a click makes a focused, full-size field with the right names, typing lands in it, and Enter emits returnPressed once.